When the login.defs-style file cannot be read, or has no usable value for the requested key, reading a system-user bound silently falls back to its default. Nobody can tell why the boundary came out as it did. Each fallback should be explained in the diagnostic log, with the path, the reason and the value used.

Today read_login_defs calls read_text_file and throws away the failure reason. It then returns login_defs_value(...).value_or(fallback). There are two separate silent paths: the file cannot be read, or the key is missing or unusable. I want to switch to load_text_file so the error message is kept, as the pid-file, config and dbpeek readers are doing. Each path then gets an Info event under its own target, "kestrix_core::system_users". I use Info rather than Warn because a missing login.defs or key is an ordinary situation and the fallback is the designed behaviour.

The messages are built in lambdas, so nothing is formatted unless the level is enabled. Each message names the path, the key and the fallback value used. I keep the value and the fallback logic unchanged so callers see identical results. Tests should pin that down: an unreadable path and a file without the key both still yield the fallback, and a present key yields its value, with no event emitted in that case.